Several alignment screens each carry their own small snprintf-based helper for turning a number into uppercase hex text. These are the squelch adjustment, VCO tuning, curve adjustment and front-end adjustment screens. Some helpers render a bare hex value, and others render "value (HEX: X)" labels. The copies are near-identical and can drift apart. The hex text shown to technicians should come from one shared place, and what appears on screen and in dialogs should stay exactly as it is today.

In this squelch file, an anonymous-namespace Hex(int) casts to unsigned and formats with "%X" into a 16-byte buffer. ShowGain uses it to build the gain instructions, and Done uses it for the completion message box. VCOTuning::Limit does its own "%lX" snprintf on an unsigned long. The curve screen has CurveValueLabel, and the front-end screen has ValueWithHex. Those last two are byte-for-byte the same "decimal (HEX: X)" builder. The <cstdio> include exists in each file only for these. I plan to put one helper, HexText, in a shared hextext header, overloaded for unsigned and unsigned long so the VCO path keeps its long width. ValueWithHex also moves there, and CurveValueLabel goes away in favour of it.

Each file then includes hextext.h and drops <cstdio>. I'm not keeping an int-taking wrapper here. Callers cast m_gain to unsigned explicitly, which keeps the old negative-value behaviour (two's-complement hex) the same and makes it visible. Tests should pin down the output format. That means uppercase letters with no leading zeros or "0x", and "0" for zero. For ValueWithHex, a value like 255 should give "255 (HEX: FF)". The unsigned long overload should handle values wider than 32 bits where long allows. The instruction and dialog strings should come out unchanged.